The cue editor, the cue list sheet and the track sheet each keep their own copy of the same undo plumbing for a working cue list. Each has its own working list and base list, its own rebaseHistory, and the same delta build-and-apply calls. Any fix to how undo steps record differing cues has to be made three times and can drift between them. I want one shared implementation that all three sessions use, with undo and redo behaving exactly as they do now.

Today TTrackSheet derives from TUndoableSession and owns m_work and m_base as unique_ptr<TCueList>, which its constructor creates. Its rebaseHistory assigns the working list to m_base and calls beginHistory. workingCopy builds TCueListDelta::Between(*m_base, *m_work), and restore calls applyTo on the two lists. TCueListSheet has the same code, and TCueEditSession has the same members and rebaseHistory. Rather than a free helper or a separate member object, I'll put this in a class template, TCueListUndo<TCopy>, derived from TUndoableSession<TCopy>. It holds both lists as protected members, creates them in its constructor, and provides rebaseHistory, listDelta and restoreList. Inheritance keeps m_work usable as before, for example in validCell.

The sheets then derive from TCueListUndo and drop their own members, the rebaseHistory declaration and the list initialisers. I also drop the explicit deleted copy operations, on the assumption that the unique_ptr members in the base still make the sheets non-copyable. Neither file should need a user-visible change. A test should check that undoing every edit restores the original list, that redo replays the same list, and that a rebase makes the current list the new base.